Today quarnelctl works on one tracker at a time, and a user cannot say which tracker it should be. Users with several trackers need to list the connected ones and pick one by device path or IMEI. They also need to run a command on every tracker at once, or on each tracker as it is plugged in, with an optional report of the run. The demo mode should be able to simulate several trackers.

This header holds the CommandOption bit flags (output, force, format) and the declarations of the per-command run functions. Dispatch checks each command option the user gives against the flags of the command. It does this through a switch in OptionName that only covers those three options and falls back to "--format" for anything else. I need four more flags: kOptionChoose, which covers both --device and --imei; kOptionAll; kOptionEach; and kOptionReport. I also need a RunList declaration for the new list command.

Adding flags to the switch would keep its default fallback, and that fallback gets riskier as the set grows. A table of name and flag pairs can map two names to one flag, and it can't quietly default. The option checks must still reject combinations that make no sense: --device together with --imei, --all with a single-tracker choice, --each with any choice, and --report without --each or --all. The parser needs tests that pin down --demo N with bounds 1 to 64, a default of 1, the choice options, and an error when one is given twice. Info and update should probably move onto a shared fleet runner.